Everything an export format implies is written out separately in several places. The save-dialog filter strings, the list of formats each export kind offers, the file extension, and the CLI's --format names and its "csv, vel or txt" error text are all kept by hand. So are the rule that the average table has no HYPACK form and the default of every format. Adding or changing a format means editing all of these and keeping them in step. Each of these should follow from one description of the formats. The dialog filters must stay byte-for-byte what they are now.

Right now this file keeps two constexpr arrays, kProfileFormats and kAverageFormats. offeredFormats hands back one of them as a span. exportFilterOf picks between two hard-coded filter literals in the header, and extensionOf switches over ExportFormat to give ".csv", ".vel" or ".txt". The CLI has its own formatNamed mapping, its own default list of three formats, and its own Hypack skip for the average. The fact that the average lacks HYPACK is therefore written in at least three places, and nothing ties the filter text to the offered list. The two could drift apart, and formatForFilterIndex would then map a dialog index to the wrong format.

My plan is to take the format enum out into a separate export-format header. There I keep a table of descriptors, one per format, holding its extension, filter entry, CLI name and whether it serves the average. I also need descriptorOf and a formatNamed that returns a descriptor pointer. offeredFormats then walks exportFormats() and drops the formats where servesAverage() is false for ExportKind::Average. That means it returns a vector and no longer a span, because the list is now computed. exportFilterOf joins the filterEntry of each offered format and adds the closing "|". Building the filter from offeredFormats, rather than storing strings per kind, keeps the dialog order and the index mapping consistent by construction. withExportExtension reads the descriptor's extension and uses ends_with. That keeps the exact, case-sensitive match, so "out.CSV" still becomes "out.CSV.csv". The header comment should say "ends in" in place of "last four characters", since the extension length now comes from data.

extensionOf goes away, so the writer test has to carry its expected extension per case. The CLI drops its usage constant's hard-coded names, builds its error text from the table, and loops over descriptors. The choices test should pin the exact filter strings for Raw and Average and that Fitting equals Raw, since the dialogs depend on those texts. The filter-index case test is also removed; its behaviour probably still needs a check somewhere.